The tools' string-table reader accepts images the engine refuses at relocation. The engine now requires that every read range and every text lies behind the 56-byte header, that each name sits in the bucket its hash selects, and that the names together are no longer than the image. Our reader only checks that offsets land inside the file. A tool can therefore load, show or round-trip a table the game will reject as corrupt. The reader should refuse every such table with a clear message, so that tools and engine agree on what is valid.

Today `InImage` only asks that a range of count records of a given stride fit between its offset and the end of the image. `TextAt` only asks that a text start before the end and find a terminator. `ReadNames` walks each bucket's entry list, checks that each entry and its name fit, and collects (index, name) pairs. Nothing keeps a read out of the 56-byte header. Nothing ties a name to the bucket it sits in. Nothing bounds how many entries or name bytes the walk can gather. Overlapping entry lists or overlapping names are all accepted.

The engine's `Fits` keeps every non-empty range behind the header so that no check reads the relocated flag. Its relocation also refuses names placed in the wrong bucket and name totals longer than the image. The corrupt-table test is being extended to assert that `ReadLtb` returns false for each of its cases. A new test covers tables whose offsets all fit but which disagree with themselves. For the reader to match, it has to apply the same rules. I want it to mirror the engine's rules rather than invent looser or stricter ones of its own.

For the header I tighten `InImage` so a range with count above zero must start at offset 56 or later. An empty range may still lie anywhere, because empty tables legitimately carry zero or junk offsets. The guard is `count == 0 || offset >= 56`. `TextAt` gets the same floor, rejecting any offset below 56. Both the entry-name failure and the text failure in `ReadLtb` then say the item "is not a text after the header". The old wording, "does not end inside the file", no longer covers both causes.

In `ReadNames` I add the bucket check: `NameHash(name) % buckets` must equal the bucket index `b`. The reader's lookups and the engine's both go through the hash, so a misplaced name would be unreachable even though it is listed. Division by zero cannot happen here, since the loop only runs while `b < buckets`. I also thread a shared `nameBytes` budget through both calls, starting at the image size. Each name spends its length plus its terminator. A name whose length is not below the remaining budget fails with "the names together are longer than the file". Sharing one budget between string ids and regions matches the engine's single `nameBytes`, and it stops overlapping names from multiplying into unbounded copying.

The entry walk needs a bound too. Buckets can all point at the same long entry list, so the collected vector could grow far past the image. I refuse the table when `found.size() + n` exceeds the size, before looping. The reasoning is that each entry holds its own index, so a sound table never has more entries than bytes. It is a loose bound, but it is cheap and stops runaway growth. The later checks on indices, which require each one to be below the limit and present once, still do the exact work.

The tests should pin down that each corrupt case fails in both engine and reader. The renamed-name case should be fixed by searching letters until "ONE" hashes to another of the three buckets, so it is refused for its bucket placement. Count mismatches should be covered alongside it. The sample table should still read cleanly, which shows that the header floor and name budget leave valid images alone. An empty table at offset 0 is worth a check too, so the count-zero exemption stays.